The module that culls objects against the camera has no side planes to work with each frame, so culling either does nothing useful or uses stale data. Each frame's planes should come from the current camera view and field of view. Drawing should also be skipped entirely when there is no device, for example during the camera's own checks.

Right now draw_scene computes cur_view_tm from cur_view_itm, then sets the back buffer target and clears it. Nothing hands the frustum to set_frustum_planes, so the culling module has no current side planes. The simplest fix is to build the planes here, right after the view matrix is known. I take camera_projection(t) for the fov and aspect and fill a minimal projection matrix: m[1][1] is 1/tan(fov/2) and m[0][0] is that value divided by aspect. That is enough for the side planes, so I don't need a full projection with near and far terms.

I also return early when d3d is null. Without a device there is nothing to clear or draw, and the camera's checks still run without one. The device-dependent debug drawing is now started only when d3d exists, and it is closed during shutdown. A test should check that the side planes track changes in fov and aspect, and that draw_scene does nothing when there is no device.